On KDE Plasma under Wayland, the saver cannot get a picture of the desktop. KWin does not offer the compositor's screen copy protocol, so the saver has no copy to work from. Its background comes out black, or the desktop-based effect simply does not happen. KWin can hand out screenshots of its outputs over the session bus. Where that bus is already running, the saver should use it and show the desktop as it does on other compositors. A session bus must never be started just for this.

Today the session asks every ready output for a ScreenCopy over the Wayland connection. screenCopy then waits through connection_->waitUntil for all of them to finish and paints each copied image onto the canvas, leaving black where nothing arrived. WaylandPlatform only does this when hasScreenCopy is true. On KWin that global is missing, so prepareScreenCopy does nothing and CreateDCA returns nullptr. The cause is plainly that the code has one route to a copy and KWin does not offer it.

The platform will tell the session whether the session bus runs. When the compositor lacks screencopy but the bus is allowed, startScreenCopy creates a KWinScreenShot per output, keyed by the output's global name and reusing the same callback that fills copied_. That keeps the painting code unchanged. The hard part is waiting. KWin's answers arrive as D-Bus replies through Qt's event loop, not through the Wayland fd, so waitUntil on the connection would never see them. I will spin a local QEventLoop that quits on a single-shot timeout, or when a hook fires after each arrival and every copy, of either kind, is finished. A shared copiesFinished check covers both maps. If everything is already done, I skip the loop.

Running a nested event loop means Qt timers fire meanwhile. If the saver's own timers existed at that point, they could act before the ground image is in. So on the KWin path, prepareScreenCopy takes the copy right away, before any window or timer exists, and stores it. CreateDCA then consumes it with std::exchange and falls back to screenCopy when nothing was stored. CreateDCA's guard becomes canCopyScreen rather than hasScreenCopy. removeGlobal and every clearing spot must also drop kwinCopies_, or an output that goes away would leave a stale request behind. I am also guarding leaveGnomeOverview behind sessionBusRuns, since connecting to the bus could start one.

A test should pin down a few things. Without screencopy and with the bus disallowed, no copy is attempted and CreateDCA returns nullptr. With the bus allowed, screenCopy returns once all KWin copies report in, or after the timeout with black where one failed. The stored copy should be used exactly once, and a later call should ask again.